A download host written with a port past the last valid one (such as 65536 plus a real port) wraps round to a smaller port and connects somewhere unintended. Such a port should count as no port. Request text that contains control characters should also be recognisable, so it can be rejected.

Today HttpHostPort runs std::atoi on whatever follows the colon and casts the result to uint16_t. Any number above 65535 therefore folds back into range, so 65536 plus a running server's port lands on that server. A very long run of digits is worse, because atoi's behaviour on overflow is not defined. Checking atoi's result afterwards would not fix the overflow, so I parse the digits myself. I accumulate into a uint32_t and return 0 as soon as the value exceeds 65535. That keeps the value from overflowing no matter how long the digit run is, and <cstdlib> is no longer needed.

The no-colon default of 80 stays. A colon with no digits after it still gives 0. Unlike atoi, the new loop skips no leading spaces and reads no sign, so those cases now give 0 as well. Callers that treat 0 as "no port" probably need a look.

I also add IsPlainRequestText. It refuses any byte below 0x20, and 0x7F. Whoever builds request lines from host or path text still has to call it.

A test should pin down that a port one past 65535 plus a live port does not reach the live server, next to the existing no-port and overlong cases.